A caller on the host has no way to change his own password. Once he is logged in, the main menu offers only the modules, Mail, Who is on-line and Goodbye. Anyone who wants a new password has to ask the operator. What is wanted is a menu choice that lets a logged-in caller do it himself. He first gives the password he has, then types the new one twice. The text he types should not echo, a bad length should be refused, and a plain Enter should back out and keep the old password. Changes and refusals should leave a trace in the audit log.

Today menu_input handles the module numbers, M for mail, W for who_is_on, and a goodbye. show_menu prints those choices after the module list. Nothing in it touches the account's password. The line already has a road that sends the next input to the right handler, so a password change fits as a short run of roads: PasswordOld, PasswordNew and PasswordNewAgain. A single handler, password_input, would serve all three. That handler and the new Road values need to be declared where the other roads and handlers live, and the input dispatch has to send those roads to it. That is probably in the road header and the descriptor code, and I still need to look at those.

Prompting and typing work the same way at each step. A small ask_password helper sets the road, turns off echo through core().terminal->set_echo and prints the prompt. When input arrives I turn echo back on and print a newline, because the caller's Enter was not echoed. A second helper, password_unchanged, clears the pending password, puts the caller back on Road::Menu, says why if there is a reason, adds "Your password is unchanged." and redraws the menu. An empty answer at any of the three prompts goes straight there with no reason. That gives a way out at every step without adding a separate cancel key.

The old password is checked with check_password, and the new one is stored with set_password, both from datafile.h. Each call runs inside plugin_call, like other work done on a caller's behalf. A wrong old password writes "PASSWORD CHANGE REFUSED" to the audit log and ends the change. I do not give the caller another try. A new password outside 4 to 64 characters is asked for again rather than thrown away, since that is an honest typing mistake. I keep the first new entry in line.pending_password, which probably has to be added to Line, and compare the second entry against it. A mismatch ends the change. A failed set_password says it could not be changed. A success writes "PASSWORD CHANGED" with the User-ID and tells the caller to use the new password from his next call on.

One case needs care. The third step lands in the default branch of the switch. That is fine as long as only the three password roads ever reach password_input. I also clear the pending password on every exit path so it does not linger on the line.

Tests should cover these cases. P from the menu prompts with echo off. A wrong old password leaves the password alone and writes the refusal to the audit log. A 3-character or a 65-character new password re-prompts. Mismatched entries and an empty Enter at each step return to the menu with the password unchanged. A full, correct run makes check_password accept the new password and writes the audit entry. The menu text should list "P  Change your password".